Start-up and shut-down do not hold together in the real application. The model's labels and NRPN map load only if something installs a hook, and the MIDI port choices kept in the settings file never reach the MIDI layer. Worse, a quit request from a signal that arrives before start-up has run closes the application at once. Shut-down then saves settings and state that were never built. Start-up should load the model tables and settings itself, and an early quit should let start-up finish and only then end the run normally.

Right now `App::Event_Open` prepares the MIDI lifecycle, reads settings, builds `EVL_EDIT`, and then loads labels, ranges and the NRPN map only through `hooks().loadModelTables`. If no one fills in that hook, the tables never load. The MIDI lifecycle's default methods are empty, so the real build depends on someone installing an implementation. `SettingsFile` keeps port choices, but nothing connects them to `MIDI_Module::MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER` and `MIDI_KBD_NUMBER`. `quitWithoutQuestion` always calls `Event_Close` and `QCoreApplication::exit(0)`, whatever start-up has done so far.

That last point is the risky one. A signal handler can call `quitWithoutQuestion` before `Event_Open` has even begun. `Event_Close` would then save settings and banks that start-up never read or built, which can overwrite good files with defaults. I want to track start-up as three states: not begun, running, finished. If a quit arrives before start-up begins, I only turn off interactive problem reports and record it. `Event_Open` moves the real work into a private `openSteps`, marks the state as running, then finished, and then honours the recorded quit by calling `quitWithoutQuestion` again. That call closes and exits, because the state is no longer "not begun". A quit during start-up, for example while the modal model question is open, still closes right away. That matches the header comment that it "ends start-up there". `Event_Open` returns `done && !closed`, so either kind of early quit makes it report failure. This probably relies on `Event_Close` setting `closed`, which I should confirm. I considered deferring every quit until start-up finishes, but a user stuck at the model question would then have no way out.

For the tables, I drop the hook and call `Declarations::LoadLabels()` directly. Then, based on `ModuleNew::isDesktop()` or `isKeyboard()`, I call `MapModule::MphPamDK` or `MphPamKB`. The `loadModelTables` member leaves `App::Hooks`, so I need to find whoever sets it and remove that. The `MidiLifecycle` methods stop being inline no-ops and become real definitions elsewhere that drive the port layer chosen by `Declarations::MACX`. Tests install their own lifecycle. For the ports, `bindMidiPortNumbers` runs first in `openSteps` and installs getter and setter lambdas on `SettingsFile::portIndexes()`. They map `Port::In`, `Out` and `Kbd` to references to the MIDI module's numbers. `Kbd` falls through to the final return, so every path returns a reference.

The registration reset must also clear `quitWhenStarted` and put the start-up state back to "not begun". Otherwise a test that quits early would leave the next test starting up into an immediate shut-down. The new includes for the labels, map and MIDI port headers come with this.

Tests should cover these cases. First, a quit before `Event_Open` does not close at once: nothing is saved until `Event_Open` runs, and then it closes and returns false. Second, a quit raised from the `chooseModel` hook during start-up closes straight away, and `Event_Open` returns false. Third, a normal start-up loads labels and the map that fits the model. Fourth, port numbers read from the settings file land in the MIDI module and are written back at shut-down. Fifth, the reset between tests restores the "not begun" state.